Cleaning a .miz archive drops or breaks entries whose names Windows keeps for devices, such as "con" or "dir/aux.txt". Such a name cannot be written as a file on Windows, so the entry is never unpacked under its own name, and the rebuilt archive comes out without it. A path that names a device given on the command line is also treated as missing. The wanted outcome: every such entry survives a clean, byte for byte and under its original name, and the rebuilt archive holds nothing extra. This matters because cleaning should never quietly lose content.

Today rebuild_archive builds its list of sources only from what archive_sources finds under the working folder. add_sources walks the folder and turns each regular file into a zip::FileSource, named by its path relative to the folder, with the file's own time and mode. Then it recurses into each subdirectory. Reuse of Deflate data goes through unchanged.files, which is a plain map from working copy to entry index. An entry that reaches a device name has no working copy under its own name, so this walk cannot name it, and it disappears from the rebuild.

Extraction is changing to handle this. A file entry whose target reaches a device name is unpacked into a separate folder under its index, named "carried" or "carried-N" so it takes no other entry's first component. Directory entries of such names are simply never made. Extraction now returns ExtractedEntries: the exact map, the carried folder, and the carried entries, each with its working file and original archive name. When several entries share a name, only the last one is carried, which matches how a later entry overwrites an earlier one. So this file has two jobs. The carried folder must not be archived as if it were content. And each carried file must go back in under its recorded name.

I thought about renaming the carried files afterwards, or mapping names inside the walk. But the carried names are exactly the names the file system cannot hold, so the walk has no way to produce them. The simpler route is to pass a skipped path into add_sources, which drops that one subdirectory, and to append the carried entries after the listed sources. archive_sources gets the skipped path as a defaulted argument, so other callers keep their behaviour. An empty path means nothing is skipped. I compare the empty case first so that an empty path never matches anything.

To avoid repeating the source-building code, I pull it into a file_source helper that takes a file and a name. Both the walk and the carried loop use it. A carried entry therefore takes its time and mode from its working file. If reading the status fails, it fails with the same message as before. The lookup for unchanged data now goes through unchanged.files.exact. Whether a carried entry's data is reused depends on whether its working path sits in the exact map. I should check that, rather than assume it either way.

Carried entries land at the end of the new archive, so entry order changes for those archives. The header comment should say so. The comments on UnchangedEntries and rebuild_archive need the same update. Elsewhere, the path handling and archive listing must stop treating a device-named argument as missing, so it reaches the cleaning and gets a clear refusal.

Tests should pin down several cases. An archive with "con" and "sub/aux.txt" rebuilds with both names and the same bytes, placed after the other entries. No "carried" entry appears in the result. An archive that already has a "carried" folder, in any case, still keeps that folder, because the carried files go under "carried-2". Two entries with the same device name leave only the last one's content.